In windowProcess, the fallback that asks the X resource extension for a window's owning client PID names its request variable vaguely. The name should say that this is the client-id query being asked for, so the lookup reads clearly. Behaviour must not change.

windowProcess first tries the window's PID property and returns that value if it is present. If the resource extension is missing, it returns 0. Otherwise it builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, passes its address to xcb_res_query_client_ids, and wraps the reply in XReply. The local is called spec, which only repeats the type name and says nothing about its role. It may also read close to other spec values used later when the reply's ids are walked, though I still need to check that part. Renaming it to wanted makes clear that it is the filter we request.

This is a rename only. The declaration and the single use, the &wanted passed to the query, must change together, and nothing else in the function changes. I will check that no other code in the function still refers to the old name. No new test is needed because behaviour is the same. Existing coverage of PID lookup through the resource extension, if there is any, should still pass unchanged.